The rule for which buttons the utility handles itself in software macro mode (FunctionCode 18 or above 40) is written twice, once for the key reset and once privately in the upload code. The two copies can drift apart, so the mouse and the utility could disagree about which buttons they own. There should be one shared definition.

This header declares HostFunctionKeys(profile, device). It returns the hardware keys of slots 0..KEYNUM-1 whose function the utility plays in software, in slot order, and leaves out slots without a hardware key. The upload code keeps its own copy in an anonymous namespace. That copy takes the whole Settings and returns nothing unless SOFT_HARD_MAC is 1. It picks the profile with CurConfig & 3, clamps KEYNUM to 0..kButtonSlots, and accepts hardware keys from 1 to kHardwareKeys, using IsHostFunction (code == 18 || code > 40). So the same rule exists twice. I will move it into its own small header that both places include. Upload then does not have to pull in this session-level header just for one helper. This header includes the new one, so its current callers keep compiling without other changes.

The two versions differ in one place. Only upload's copy checks the mode. I need to decide whether the shared function takes Settings and does the mode check itself, or whether each caller checks SOFT_HARD_MAC. Either way, both callers must end up with the same behaviour. The ctl upload command also has its own kLightingModeFound, which duplicates the constant here. I will drop it there so the command uses this one. Tests should cover the boundaries: code 18 counts, code 40 does not, code 41 does. They should also check that KEYNUM above kButtonSlots or below 0 is clamped, that hardware key 0 or a key above kHardwareKeys is skipped, that keys come back in slot order, and that the result is empty outside mode 1.